When a processor's sheet is filled from the extended rows or from the brand string alone, the turbo clock, L3 cache, graphics and thread count are often left empty even though the microarchitecture already answers them. An Athlon 64 X2 never has turbo, an L3 or integrated graphics, and it has no SMT, yet the sheet leaves those blank or unknown. The sheet should mark features that no chip of the microarchitecture has with "-". Where the microarchitecture lacks SMT, the thread count should equal the core count. Values the sheet already holds must stay as they are. Microarchitectures where some chips do have the feature must stay open.

Today both fill paths, fillFromRow and fillFromBrand, end the same way. They call fillFromFamilyModel (the row path does), then fillTechnologies. Then they copy the socket and base clock onto the photo fields. fillTechnologies works out the microarchitecture from the identified die, or else from the code name via microarchitectureOfCodeName. From that it lists the shared technologies. Nothing uses the microarchitecture to settle what a chip cannot have. So fields such as kTurboClock, kL3Cache and kGraphics stay blank for old dies, and so does kThreads, even though the vendors' specifications say plainly that none of them exist.

The knowledge is per vendor and microarchitecture. I want it as a small constant table: four flags per entry, for turbo, L3, graphics and SMT. Each flag is true only when no processor of that microarchitecture has the feature. The flags have to be conservative. NetBurst has Gallatin parts with an L3 and parts with Hyper-Threading, so those two flags are false. Penryn's L3 flag is false. Nehalem has turbo and an L3 on some parts, so only graphics is set there. K10 includes Llano with graphics and Phenom with an L3, so only SMT is set. Bulldozer gets no graphics. Piledriver carries Trinity/Richland APUs and has L3 parts, so only SMT is set. For AMD family 21, a module counts as two cores, so SMT is absent for the whole Bulldozer line. The wide column layout is easier to audit as a grid, so it sits inside clang-format off/on.

Finding the microarchitecture is already done inline in fillTechnologies. I'll pull it out into microarchitectureOf(form) so the new step and fillTechnologies agree on one rule: the die's microarchitecture first, else the code name's. It is cheaper to keep one shared helper than to duplicate the fallback and let the two drift apart.

The new fillAbsences only writes a field when that field is empty. Anything the row or brand supplied wins, and a microarchitecture that is not in the table changes nothing. Turbo, L3 and graphics get "-". Threads are different. A dash would be wrong there, because the answer is known: it is the core count. So I copy kCores into kThreads, but only when kThreads is empty and countOf(kCores) is positive. An unknown core count must not leak through as the thread count. Vendor matching uses familyModelVendor on the brand string, the same call fillTechnologies makes, so the two steps agree. The loop returns after the first matching entry.

Order matters. The new step runs after fillFromFamilyModel, because that may fill the code name the fallback needs. It also runs before fillTechnologies. fillTechnologies adds HT or SMT by comparing threads with cores, and setting threads equal to cores keeps it from inventing SMT. That order applies in both fillFromRow and fillFromBrand. An empty field left by a partial row is also a case worth handling, and calling the step in both paths covers it.

A test should run the full pass on a few cases. An Athlon 64 X2 4200+ (family 15 model 75, K8) should get a dash for turbo, L3 and graphics, with threads equal to its 2 cores. A Pentium 4 (NetBurst) should get dashes for turbo and graphics, while the L3 stays whatever the pass already leaves there and threads are not copied from the cores. A Ryzen 5 3600 should keep its row values untouched, which shows that modern dies and fields already filled pass through unchanged.